The host code sits in one flat directory, and every display host depends directly on the Unix stop-signal object and its file descriptor. That makes it hard to see which code is portable and which is platform glue. The wanted outcome is hosts grouped by platform (core, unix, x11, wayland), with the X11 and Wayland hosts depending only on an abstract way to be asked to stop. Behaviour should stay the same.

Today the X11 screensaver header pulls in "host/loop.hpp" and forward-declares StopSignals. It keeps a StopSignals& and polls stop_.fd() next to the X connection and each host's connection. X11Host, WaylandHost and WaylandSurface have the same coupling. So the loop-level code cannot move to core without dragging the Unix signal class along. My plan is to depend on a StopRequest interface, declared in "host/core/seams.hpp", that exposes waitable(). The call sites cast its result to int for poll and display_.wait. I prefer that over keeping StopSignals and only moving the files, because the point is that core and display code stop naming the Unix class.

Header paths change to host/core, host/unix and host/x11 or host/wayland. waitForDisplay becomes waitForInput, taking the StopRequest pointer. Anything that builds these hosts still needs a look so it passes something that implements StopRequest, and the build files need the new paths too. A test should show that a stop request still wakes the poll in X11Screensaver::run and ends the Wayland wait. It should also check that input after the grace period still returns 0.